The tileAcrossRuns test in the main window tests does more than its name needs. After checking that a reopened tile window comes back where it was closed, it also exits, starts a second fixture from the saved file and compares the tile window's frame there. That last step covers the same ground as placesAtExit, which already tests placement from the file. It also depends on a second window being mapped and placed. The test should keep only its own claims, and its comment should say that placement on the next start is covered by placesAtExit.

Today tileAcrossRuns does four things. It writes the designed sample text and place over a file marked not to be read. It checks that the next start leaves the tile window unmade. It moves and resizes the window, closes it, reopens it and confirms it comes back where it was. Then it moves the window again, closes the main window, keeps the ini text, builds a second GuiFixture from that text and compares its tile frameGeometry with the kept rectangle. Only that last step makes the test span a third run and juggle a nested scope with `again` and `kept`.

The third-run check asks whether a saved place is used on start. placesAtExit is the test for what the file says about placement, so this check is probably a duplicate. It is also the part most at the mercy of the window system. The test already carries a note, and a QTRY_COMPARE after `t.move(0, 0)`, because a window manager may place a window anew as it maps it. The second fixture maps a fresh window with no such guard, and that check uses a plain QCOMPARE. I could add the same guard there, but that would keep a redundant check alive. I would rather drop it, flatten the scope so one fixture `g` runs from `written`, and point the comment at placesAtExit.

The remaining checks should stay exactly as they are. No frmTile exists among the top-level widgets before the menu is used. The first size is 513 by 224. The frame after close and reopen equals `was`, with the move-then-QTRY guard kept. The written Option section still contains "0 0 0 0 7755 3690". I still need to look at placesAtExit to confirm it covers the tile window's saved frame being used on start; otherwise that coverage belongs there, not here.